Converting many files to one file each is slow today, because the run converts the listed files strictly one after another, even on machines with many cores. Users want several files converted at the same time. The number should be a setting from 0 to 64, where 0 means one per processor core. The setting has to be saved with the other options, and progress, results and questions must still appear in the window as they do now.

Right now ConvertEach hands every item to RunItems. RunItems takes the items one at a time through state.opener on the calling thread, and all frontend calls come from that same thread. The header comment says exactly this. With a settings.Jobs value, I want ConvertEach to compute JobCount(settings.Jobs, items.size()). When that comes to more than one, it calls a new parallel runner that builds its own openers from state.openerSetup. Otherwise it keeps RunItems, so one-at-a-time runs behave exactly as before. The frontend still has to be called only from the calling thread, so the workers cannot touch it directly. That is why handler.convert now takes the RunContext: each thread passes the run whose frontend is its own, and ConvertFile can be assigned directly. TakeTurn also needs to be exposed so both runners share the per-item outcome logic.

Alongside this, Jobs has to be stored as an option and read on the General page, with the range 0 to kMaxJobs checked there. Existing tests depend on a strict order: the scripted fixtures share one log, and the full-disk test needs the big file removed before the tiny one is written. Those tests should pin Jobs to 1. New tests should cover the page check rejecting 65 and an empty box, the round trip of the stored value, and the save order of the settings.